This file and its neighbours no longer match the project's formatting. Some lines run past the column limit, including the DecodeRepresentation call in ReadAs, the DetectRepresentation call in Judge and the MARC-8 escape check. Others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and a failing format check whenever anyone touches these files. I want the source, the record test cases and the FieldReading struct brought in line with the formatter, with no change at all in how any field or record is read.

The code reads correctly but is laid out inconsistently. Several statements run over the line limit. One is the assignment of field.text from encodings::DecodeRepresentation in ReadAs. Another is the RepresentationGuess initialisation at the top of Judge. A third is the one-line if that returns Chosen(FieldCharset::Marc8) when the sample holds escapes and decodes cleanly as MARC-8. The ternary that picks between the two Close orderings is also too long. Elsewhere the lambdas in NeedsNoDecision and HoldsControlsOrReplacement are broken inside their bodies, where the formatter would rather break the argument list and keep each lambda on one line. The kAll array and the nested ternary in LeaderCodingOf are also aligned by hand.

The cause is simply that these lines are not laid out as the formatter would lay them. I could fix only the over-long lines by hand. That would leave the other hand-made wraps to trip the check again later, so I would rather let the formatter decide every break in the file. I will accept its choices even where they look slightly odd. One example is the extra spaces after the first condition in LeaderCodingOf, which line its ternary up with the next branch. Hand-tuning against the tool would only be undone on the next run.

The same has to happen in the companion files. In the FieldReading struct, the trailing comments on forced and decidedAlone need to align with the comment on rival. In the record test cases, each RecordCase initialiser gets its description, leader byte and field list on separate lines whenever they do not fit together. The long TextView constants such as kTitle, kAuthor and kPlace are broken so that each adjacent string literal starts its own line.

That last point is the one edge case I care about. The test strings are written as u"1\x1F" "a…" on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so the split into two literals stops \x1F from swallowing the subfield code. Putting the pieces on separate lines keeps them as separate literals, so the escape stays intact and the concatenated text is the same. I have to make sure no reflow merges them into a single literal. Likewise, kTitle is split before "XIX", and that is still plain concatenation that yields the same characters.

Nothing about behaviour should move. The bounds in HoldsControlsOrReplacement are unchanged: at least 0x80 and below 0xA0, or 0xFFFD. So are the below-0x80 and not-escape test in NeedsNoDecision, the kLeastMargin comparisons, the value_or(Text()) fallback and the leader mapping of ' ' and 'a'. Only whitespace and line breaks change. I will read each rewrapped expression once to confirm that no operator or parenthesis moved across a break.

For testing, the existing record cases are the pin. They cover UTF-8 and MARC-8 under matching and contrary leaders, double- and triple-encoded fields, TCVN3, VNI and Windows-1258, and they should pass unchanged. The strongest check on the literal splitting is that the double-encoded French case and the "a real Ã and é stay" case still expect exactly the same text. Beyond that, a clean run of the formatter in check mode over all three files should report no differences. That is probably what the project's format check relies on, though I still need to confirm how it is wired up.